Each computer hands out record ids from its own range: a base value plus a running counter per table, kept either in the _tblOffsets table or in the local ini file. Nothing stops the counter when it reaches the end of that range. The next id then falls into the next computer's range, and new rows collide with that computer's rows when the data comes together. Once a computer's range for a table is used up, creating a record should fail with a clear, translatable message naming the table and the highest id allowed, instead of quietly producing a foreign id.

Today naechsteIdTabelle reads idMax from _tblOffsets as a plain int and returns it plus 1 plus nIdBasis. If no row exists yet, it inserts one seeded from hoechsterZaehler and returns that counter plus 1 plus nIdBasis. naechsteIdIni does the same from the ini key idMax, or from hoechsterZaehler when the key is missing. It writes n + 1 back and returns n + 1 + nIdBasis. None of these paths compares the counter with nIdBereich, the size of a computer's range. So a counter that has run past the range simply yields ids that belong to the next computer.

I want a single check that all three return points go through. It takes the new counter value and the table name, throws EFehler when the counter is greater than or equal to nIdBereich, and otherwise returns the counter plus nIdBasis as an int. The highest id it still hands out is therefore nIdBasis + nIdBereich - 1, and that figure goes into the message together with the table name. I wrap the message in _() so it can be translated. Putting the rule in one helper keeps the two storage paths from drifting apart.

The arithmetic moves to qint64. idMax is read with feldAlsInt64, and the ini value is widened to qint64 before adding one. hoechsterZaehler already returns qint64, so the old cast to int goes away. The comparison therefore happens before anything is narrowed to int, and a large stored counter cannot wrap around and slip under the limit.

Order matters in the ini path. I compute the id before calling schreibeInt, so an exhausted range throws without moving the stored counter forward. The int(n + 1) written afterwards is always in range, because the check has already passed. In the table path without a row, the _tblOffsets row is still inserted with the current highest counter before the check. That only records the value that is already true, so I leave it. Incrementing idMax happens in erhoeheIdMax, which I leave untouched; with the check in place, the caller should never reach it for an id that was refused. The message style is probably close to the order-number exhaustion error used elsewhere, but I keep the wording specific to record ids.

Tests should fix the boundary exactly. A stored counter of nIdBereich - 2 should return nIdBasis + nIdBereich - 1. A stored counter of nIdBereich - 1 should throw, and the message should name the table. This should hold for _tblOffsets, for the ini file, and for the missing-row and missing-key fallbacks that go through hoechsterZaehler. For the ini path, a test should also check that the stored idMax is unchanged after the throw. Ordinary small counters should still return counter + 1 + nIdBasis as they do now.